Epoch sinks and stream outputs get a GGA's ISO time only as a view into a buffer the receive path owns and rewrites on every GGA. The GGA record should carry its own time text, without a fresh allocation for each GGA.

Right now `DecodedGga` pairs a `FixRecord` reference with a `std::string_view` into `gga_time_`. `TakeEpoch` fills that buffer through `AssignIsoTimeText`, and `TakeSentence` fills it through `LastSentenceIsoTime`, before calling `HandGga`. A view like that is only good until the next GGA rewrites the buffer, so any consumer that keeps it is fragile. I am making `time` an owned `std::string`. The simple fix would copy `gga_time_` into each record, but that costs an allocation per GGA once the text outgrows the small-string buffer. Instead, `HandGga` takes just the fix, moves `gga_time_` into the record, hands it to the outputs and sinks, and moves the string back. The buffer's capacity then survives between GGAs, which is why the member's comment now says its room is kept between them.

Both call sites drop the time argument, and the header comment now says the time comes from `gga_time_`. While the hand-off runs, `gga_time_` sits moved-from. If an output or sink could re-enter the path and reach `HandGga` again, that needs checking. Sinks get the record by const reference, so they can read or copy the time but cannot take it. A test should check that outputs and sinks see the expected ISO text on consecutive GGAs, and that an unknown date and time still arrives as an empty string.